The window that shows a problem's text looks out of place beside the rest of the program. It uses the system's fixed-pitch font at 10 points, so a problem reads differently here than in the question box. It opens in the middle of the screen rather than over the program's window, which is awkward when the program sits on one side or on a second monitor. Its save dialog also always starts in the default folder and forgets where the user last saved. The window should match the question box's text, open over the program, and remember the folder.

At present the TextWindow constructor asks QFontDatabase for the system fixed font, forces it to 10 points and puts it on the read-only QPlainTextEdit. The window's size then comes from that font: 90 widths of 'M' by 36 line spacings. ShowTextWindow caps that size at 85% of the parent's screen and then calls window_frame::CenterOnScreen. DesktopSavePath passes an empty directory to QFileDialog::getSaveFileName. Each of these is a local choice that differs from the rest of the program, and that is why the window feels foreign.

The other windows are moving to a shared DesktopLook header. The help viewer already uses ProblemTextFont for its pages, and the work form uses the desktop's font for its value boxes. So I take ProblemTextFont from there rather than build yet another font here, and I note that problems read in the face of the question box. For the save path I use the shared FileDialogFolder and RememberFileDialogFolder helpers from FileDialogs. The chosen path goes back through RememberFileDialogFolder before it is returned. If the user cancels, the path is empty, and I expect the helper to ignore that; I need to check that it does.

Sizing must stop using 'M'. 'M' is right for a monospace face but much too wide for a proportional one. I take the metrics from m_view->font(), so the size follows whatever font the view ends up with, and I use averageCharWidth times 90. The line height stays at 36 line spacings. The 85% screen cap stays in ShowTextWindow, so a large font still cannot push the window off the screen. The cap is applied before centring, so the centred frame covers the bounded size.

For placement I call window_frame::CenterOnWindow with parent->window(), so the anchor is the top-level window and not some child widget. When there is no parent I pass nullptr, and I expect the helper to fall back to the screen; that needs confirming in frmDialog. The QFontDatabase include goes away. A test should check that the view's font equals ProblemTextFont(). It should check that the window is centred on its parent's top-level window and stays within the screen's available area. It should also check that a second save dialog opens in the folder used the first time.